Account connect attempts started from the settings window are tied to the window's lifetime. If the window closes mid-attempt, the connection is lost or left half-done. Connecting should keep running after the window goes, and tests should be able to control it.

SettingsServices is the bundle of std::function accessors the settings models use for everything they reach outside themselves: auth providers, the Google auth service, the key lifecycle manager, the master-key check, themes and messages. Nothing in it gives the models a place to run a connect attempt that lives longer than the window. So I add a connector accessor that returns an AccountConnector by reference, with a forward declaration, matching how keys returns KeyLifecycleManager. The live services hand back AccountConnector::shared(). That keeps the attempt off the window while leaving it swappable, which a direct singleton call inside the model would not allow.

The test rig needs its own AccountConnector member, returned from services(). To pin down ordering, I put the rig's hasMasterKey behind a Gate that can hold the keyring's answer. QuickSleeper also counts waits that end, by time or cancellation. Tests should close the window while the keyring answer is held, then check that the connect still finishes and that cancelled waits actually end.